Printing a bytes value currently stops compilation with a "not available: print of bytes" error. Bytes values are now being supported across the compiler in lets, arguments, views and str(). Print should follow: it should write the bytes' contents to stdout, followed by a newline, as it already does for strings.

Today gen_print_value rejects containers and files with die, and for TC_BYTES it calls not_available("print of bytes"). It then handles strings and the other scalars. The rest of the bytes work now lets the compiler produce bytes values through names, views, buffers, bytes literals and calls. Print is a gap that users will hit at once. A bytes value is a data pointer and a length, so it fits the same output path that strings take. I plan to load its data into rsi and its length into rdx with gen_bytes_data_rsi_rdx, call gen_write_stdout, then gen_write_newline, and return early.

I don't convert through str of bytes and then print the string. That would allocate a temporary and only to throw it away. This also skips the LIR literal special case for strings, which applies only to NODE_STRING. A test should print bytes from a literal, from a view and from a function result, and check the exact output and the trailing newline. It should also print an empty bytes value and check that the output is just a newline.